The sources do not match what the project's code formatter produces. Lambdas passed to Engine::guard sit in deeply indented blocks. Split string literals in the test tables are laid out by hand. Trailing comments are aligned in ways the formatter would change. This means any run of the formatter over these files produces unrelated noise in later reviews. The code should be brought exactly into formatter output, with no change in behaviour.

This file is a test of the UTF encode and decode helpers. The cases that skip the byte-order signature are written as adjacent literals such as "\xEF\xBB\xBF" "A". The split is there so that the hex escape does not swallow the following letter. The formatter puts each adjacent literal piece on its own line, moves the expected value and the trailing comment down, and shifts the comment after the embedded-zero case by one column. I will take its output as it is, rather than rewrite the literals as one string or a char array. Rewriting would risk changing which bytes the test feeds in, and the split is exactly what keeps "A" a separate byte.

The same formatter run touches the sibling files. The conversion tests get the same literal splitting, and their ReplaceAll table gets packed several cases to a line. The settings and property-table code get their Engine::guard lambdas reflowed with the opening brace on the call line. All of these are whitespace-only edits. No test needs to change in meaning. The existing cases must still build and pass with the same inputs and expected values, especially the signature-skipping and embedded-zero cases.